The ZVG format tests and the image-file extension test are long and repetitive. Header fields are checked one `le32` call at a time or through a hand-written expectation array. The region-read test builds two images and probes a few pixels each with near-identical code. The extension test saves the same list of names in one loop and reloads them in a second loop. Make these tests shorter and easier to extend without weakening what they check. Where the code is tightened, checks should cover more pixels, not fewer, so that a misplaced or stray byte is more likely to be caught.

Right now the header tests read each little-endian field with `le32(b, offset)` and compare it in its own `EXPECT_EQ`. The first ZVG test instead keeps a nine-entry `expect` array and loops over offsets `4 * i`. The field-file check and the region-write check are both runs of three separate `le32` expectations. These all express one idea, "at offset N the 32-bit value is V". The BMP tests are getting the same treatment, so I'll use a shared `expectLe32(bytes, {{offset, value}, ...})` helper here too. Its pairs name the offset explicitly rather than deriving it from an index, so a sparse set like 12, 20, 28 reads the same as a dense header. I'll keep the "width 10 - 7" note on the region-write line because it explains the 3. I'll also pass `readBytes(fieldPath)` straight in, since the local only existed for those three lines.

RegionRead currently makes `big` and `big2` and probes five and three pixels. The probes are chosen by hand, so a byte written one column too far, or into a row that should stay zero, could slip past. Both cases have the same shape: load `small` into an 8×6 zeroed image through a rectangle, then expect a block of `small` at some offset and zeros elsewhere. The copyROI test is moving to a loop over (rect, block) pairs. I'll do the same here. The first pair is the rectangle {4, 3, 14, 13}, the same as the old `4 + 10, 3 + 10`. Its block is {4, 3, 7, 5}, meaning `small` is 3 wide and 2 high and lands at (4, 3). The second pair is {0, 0, 1, 1}, whose block is just that pixel.

For every pixel of the 8×6 image, the loop asserts either `small.row(y - block.top)[x - block.left]` or 0, depending on `block.contains`. That checks strictly more than the old probes and still pins `width() == 8`. I'm using `ASSERT_EQ` inside the pixel loop so one wrong placement doesn't flood the output with dozens of failures. The message carries `rect.left` and the coordinates so I can tell which case failed. Both cases start at left 4 and 0, so `rect.left` is enough to tell them apart.

One edge to watch: the block must be the clipped placement, not the requested rectangle. The first rectangle reaches past the image and past the file. The expected value indexes `small` only inside `block`, so it never reads out of bounds. The field-file part below stays as it is.

In ExtensionRules, saving the accepted names and then reloading them in a separate loop is two passes over the same list. I'll fold them into one braced loop that saves and then loads each name. The rejected names keep their own loop after it. The "Loading goes by content" comment still describes the merged loop. The later `a.bmp` rectangle check relies on that file existing, and it still does because the merged loop wrote it.

The tests should still pin down the exact ZVG header bytes, including the negative values -2 and -7 and the field header values. They should also pin the full placement of a region read and its zero surroundings, and the accept/reject rules for extensions. `expectLe32` has to exist in the shared test helpers before these files compile. If it isn't there yet, I need to add it alongside `le32`.